Tests that compare our output against numpy, GDAL or scipy each probe for those Python modules in their own way. Some probes shell out and look for a printed 42, some call std::system, and some probe the wrong module. I want one uniform way for a test to declare the external judges it needs and skip cleanly when they are missing.

In this slice test, SlicesMatchNumpyCodes runs QUOREL_PYTHON with an inline script that imports numpy and prints 42. It then checks that the output starts with "42" and calls GTEST_SKIP with "numpy missing" otherwise. The same pattern recurs across the other giant tests, with variations: some also import osgeo.gdal, some use std::system, and some test helpers like haveGdal and haveNumpy wrap it. There are inconsistencies. The tile test checks only gdal even though its judge uses numpy. The fill test checks scipy but not numpy. A shared helper in tests/judge.h removes that drift.

Here I include tests/judge.h and replace the probe with QUOREL_NEED_JUDGES(.python = {"numpy"}). The designated-initializer form names exactly which modules the judge script imports, so the declared needs stay close to what the script uses. The test should still skip when numpy is absent and run unchanged when it is present. The tests/python3.h include stays because QUOREL_PYTHON may still be needed.